The fuzz harness makes its station folder under the system temp directory, named with the process id, and never deletes it. Each run leaves a directory behind. The folder should be cleaned up when the process exits, the same way the other test helpers handle their scratch folders.

Right now stationFolder() holds a function-local static path. A lambda builds it as temp_directory_path() plus "korvel-fuzz-files-" and the pid, then calls create_directories on it. Nothing ever removes it, so every fuzz run leaks a directory in /tmp. Most of the other test harnesses repeat the same create-and-remove_all code by hand. I am moving all of them onto one shared korvel::testing::TempFolder from temp_folder.h, which creates the folder when built and removes it when destroyed.

Here the fix is to keep the function-local static and make its type TempFolder{"korvel-fuzz-files"}, returning folder.path(). The static's destructor runs at normal process exit, so the directory goes away then. It still stays behind if the fuzzer crashes or is killed, which is acceptable. Callers still get a const path reference that lives until exit, because the static owns it. The prefix stays distinct from the "korvel-fuzz" one used by the sibling harness, so the two cannot collide. A test should check that the folder exists while in use and is gone after normal exit.